If dispatching a message in MotorSession::HandleMessage ends by exception, the dispatch depth counter is never decremented. After that, the session thinks it is still nested, and deferred file opening never runs. The counter and the deferred opening should be restored on every exit path.

Right now HandleMessage increments dispatchDepth_, runs Dispatch inside Guarded, and only afterwards decrements it. When the count reaches zero and openDeferred_ is set, it clears the flag and calls OpenWaitingFilesLater. Whether Guarded swallows every exception needs a look. If anything escapes it, the decrement is skipped. The depth then never returns to zero, and waiting files stay deferred for the rest of the session. Nested dispatch, where a handler waits in a box or a question and another message arrives, makes the count matter even more.

I'll use a small local RAII struct whose constructor increments and whose destructor does the decrement and the deferred open. That ties the cleanup to scope, with no need for try/catch duplication. The local struct can reach the private members because it is declared inside a member function. One caveat: OpenWaitingFilesLater now runs from a destructor during unwinding, so it should probably not throw. A test should make a handler throw and then check that deferred files still open once the outermost dispatch returns.